The Claude settings apply and restore can be tested only through a real or fake file system. Today they read settings.json and the picker record, work out the new texts and write both files in one step. Deciding what each file should contain is pure logic, but a test cannot check it without staging files and then reading them back. The decision should be reachable from plain text inputs, with no file, clock or environment involved. The files written, the backup behaviour and the user-visible results of apply and restore must stay exactly as they are now.

Right now write_claude_settings reads settings.json with read_config_stamp and reads the record through read_picker_state(path, fsys). It parses the settings, merges in the endpoint, the token, the model env keys and the picker, and applies the effort defaults. It then hashes the serialized text into the record and calls write_files_transaction with the record first and the settings second, passing ours_of(record). remove_claude_settings follows the same read, decide and write pattern and has two branches, each of which builds a reset ClaudePickerState and runs its own transaction. The file I/O runs through every step of the logic, and that is why no test can reach the decision on its own.

My plan is to split the work into three steps: read, plan, write. plan_claude_settings and plan_claude_settings_removal take a ClaudeSettingsRead, which holds the settings text together with the record's read result, and return a ClaudeSettingsPlan containing the record text, the settings text, ours, and keeps_user_api_key. A small write_plan helper will run the single transaction. The existing write_claude_settings and remove_claude_settings keep their signatures and become thin wrappers, so callers do not change. The Codex side is being reshaped the same way alongside this, with CodexConfigRead and a plan, so the two configs will line up.

One detail needs care. The record's read is passed in as a Result, not checked by the wrapper first. Today the record is read only after the settings have parsed, so a settings parse error wins over a record read error. Carrying the unread Result into the plan, where read_picker_state checks it, keeps that ordering. read_picker_state will take const Result& and copy it before calling take_error. The copy is slightly wasteful, but it keeps the read struct const. I also want a plan_of helper that sets written_settings from content_hash, serializes the record and packs ours_of. That removes the three hand-written copies of this sequence.

Edge cases. In the removal path with no record, where the serialized text equals the original, the code currently returns a WrittenFile with the display path and nothing written. The plan will return nullopt for this case, and the wrapper will build that same WrittenFile, so the result does not change. In the same no-record branch the old code passed no ours, and plan_of with nullopt produces an empty ours, which matches. When settings.json is missing, remove still returns nullopt before any planning. keeps_user_api_key has to be taken out of the plan before the plan is moved into write_plan, because the plan is gone after the move.

In the headers I need the new structs and declarations. ClaudeSettingsRead defaults the record to an empty optional, so tests can leave it out. ClaudeSettingsInput holds references to the picker and the models, which is fine because the plan never outlives the call. The record path is still derived from picker_state_path in the wrapper and in write_plan, so the plan itself stays path-free.

Tests should pin down several things using text only. An apply on empty settings should give env keys, the picker and a record whose written_settings hashes the settings text. A user ANTHROPIC_API_KEY that differs from the gateway key should be kept in the record and set keeps_user_api_key. A record with an unsupported version, and a record whose read failed, should both give errors. A settings parse error should take priority over a record read error. Removal with no record and nothing of ours should give nullopt. Removal with a record should restore the user's picker and key, and ours should carry the previous written hash's text. The existing file-system tests should keep passing unchanged.